When several desks write to the shared SQLite database, one desk sometimes waits seconds for the lock, then fails as "busy", even though the other desks' writes are short. The connection waits up to 5 s, but it checks for the lock only rarely, so it keeps missing the moments when the lock is free. Desks should share the write lock fairly and get it quickly. The total wait should not be longer than today's limit or the write wait of the transaction being opened.

Today openConnection sets journal_mode=wal and synchronous=full, then pragma busy_timeout=5000. SQLite's built-in handler backs off with sleeps of up to 100 ms between tries. A desk in that long sleep loses to desks whose writes end and start again inside the gap. Under steady contention it can starve until the timeout and surface as BusyError. I want to drop the pragma and install my own handler through sqlite3_busy_handler. I get the raw handle from db.driver()->handle(), but only when the variant is valid and its type name is "sqlite3*", so another driver is left alone. The handler sleeps 500 µs plus a random amount under 1500 µs, so the pause is short and contending desks don't wake in step. It returns 0 to give up.

When to give up is decided by Sql::waitEnd. It takes the start of the wait and returns the connection's 5 s limit, or sooner the end of the write wait of the transaction being opened. That way a retrying Transaction doesn't outlast its own budget. SQLite passes count as 0 on the first call of each wait, so I record the start time then, in a thread_local because connections are per thread. The check happens before the sleep, which keeps the limit firm. Tests should pin down two things: a writer gets the lock while another connection commits short writes in a loop, and a held lock makes the writer give up near waitEnd, including a shortened setWriteWait.